When the program's data server (the DDE service, here "TallixTime") cannot start, start-up carries on without a word. The user is not told that other programs cannot reach it, or why. Every other start failure shows a message at start-up, and this one should too. The message should begin "The data server could not be started" and give the reason. One reason is that another program is already listening at the server's socket path, and the message should name that path. The other is that the socket folder is not the user's own private folder, and the message should name that folder.

Today registerService in the DDE transport returns false in three places without keeping any reason. The first is when DdeSocketPath gives an empty path because the folder is not private. The second is when a probe connection shows a live server already at the path. The third is when listen fails. Whoever calls it only learns that registration failed, so start-up has nothing to show. My plan is to record a reason string at each of these exits through SetDdeRegisterTrouble. For the folder case the reason names DdeSocketFolderName(). For the probe case it names the path. For a failed listen it uses the listener's errorString. The start-up code can then show "The data server could not be started" followed by that reason, through the usual message box path, when gActivateDDEServer is set. That start-up code still needs a look to confirm where start failures are reported.

I also move the transport off a bare QLocalServer onto the platform LocalListener that the handover code uses now. Its newConnection hands over a socket directly, which makes the accept loop simpler. The old setPermissions call after listen goes away. I still need to check that LocalListener sets up the socket's permissions itself. A stale socket is now cleared with QFile::remove rather than QLocalServer::removeServer.

There are edge cases to think about. A squatter that accepts the connection and never answers should still count as "already listening", because the probe only waits for the connection, bounded by kConnectWaitMs. The trouble text has to be cleared or overwritten on each attempt, so that a second load does not show an old reason. I should also check that a successful registration by the same idInst still returns true without setting any trouble.

The test in the Life suite should cover both failures. It points XDG_RUNTIME_DIR at a private temporary folder and enables the server. For the first case it starts its own QLocalServer at DdeSocketPath("TallixTime", true) and checks that exactly one message appears, that it starts with the expected prefix, and that it contains the path. For the second case it unloads the window, closes the squatter, and opens the socket folder to others for read and execute. It then checks that one message appears naming the folder, and restores the environment at the end.